Tests can only record a camera's files in one go: the helper records, ends the view and hands back finished files. So there is no way to test how the archive player and export behave on a file the recorder is still writing. We need that, because users browse and export recordings that are still under way.

Today the test helper RecordFiles does everything in one call. It parses the start time and builds a RecordingNotifier and a CameraRecorder whose clock closure reads a local tick. It begins the view, loops Upkeep and WriteFrame for the given seconds, optionally reports whether recording was still on, and then calls EndView before returning the files. The recorder lives on the stack, so the file is always closed by the time a test sees it. To keep a file open, the recorder's state has to outlive the call. I am turning it into a class, TestRecording, that holds startMs_, tick_, the notifier, the recorder and the atomic record_ flag as members. The clock captures `this`. Record(seconds) continues from the current tick, End calls EndView, and the destructor calls End.

Member order matters. The notifier has to be declared before the recorder, because the recorder is built with a reference to it. startMs_ and tick_ also come before it, since the clock reads them. That is why the header now needs `<atomic>` and RecordingNotifier.h. The file-local Record helper clashes with the new method name, so I rename it ParameterSets. Recording() takes the place of the bool out-parameter.

Other callers of RecordFiles probably still need to be checked and moved onto the class. The new test should pin down several things. The open file is indexed as Open. It holds more than zero frames but fewer than 50 on disk. The player shows exactly those frames and ends. Export also yields exactly those frames.